A sister class copies its class's methods and procedures only once, when it is made. After that, methods added to the class and overrides given to it do not reach the sister. A sister is meant to stand for its class, so it should follow the class's later growth and overrides. The exception is redispatch stubs: the sister keeps the procedure a stub stands for. Procedures given to the sister directly should stay on the sister.

Separately, asking whether a class object that is not set up yet is excluded (a metaclass's initializer does this) should answer no without reporting an error.

Today makeSister copies cls's tokens and procedures, putting each past its redispatch stub, and then the sister is on its own. shareWithSister only catches up lazily, when a method c introduced is looked up by id. It appends methods of c's block until it reaches the wanted method's index. setProcedure updates only c. Nothing lets the sister notice later addMethod calls or overrides on c. The cause is that a class keeps no list of the sisters made from it.

I'll give ClassRecord a sistersMade vector, filled in makeSister. If that push_back fails with bad_alloc, it is reported as no memory and makeSister returns NULL. I'll turn the loop in shareWithSister into a catchUp that fills the sister's copy of the block up to c's full own length. addMethod calls it for each sister made, and shareWithSister still uses it. setProcedure pushes a non-stub procedure, and c as supplier, to every sister where positionIn finds the method. This is the same stub test that decides whether c supplies the method, so redispatchAll on c leaves the sister's real procedure alone. Procedures set on the sister stay put, since propagation only goes from class to sister. I also have to update the comments in the header.

veqkIsExcluded must return FALSE with no error for an object whose class descends from the class class but has no record yet.

Tests should pin down that a sister sees a later method's token and procedure, that an override on the class reaches the sister, and that stubs don't. They should also check that excluded() on an unmade class object reports nothing.